The designation-list dialog and the species-list dialog each build the same form by hand. Each has a name field above a list, with Add and Remove buttons and a bottom OK button in a side column, a fixed size, and a set tab order. Each also fills its list the same way. Because the two copies are separate, a fix to layout, tab order or list-filling behaviour has to be made twice and can drift apart. The two dialogs should share one definition of this form and of how the list is filled. Their look and behaviour should not change.

In TFGestDesPieces the constructor builds a QVBoxLayout holding BtnAjouter, BtnSupprimer, a stretch, then BtnOK. It places that column beside a QGridLayout of EdtDesPiece over LbDesPieces, fixes the size with SetFixedSize, and chains four setTabOrder calls from the field through the list to the three buttons. FormActivate blocks signals on LbDesPieces, clears it, adds each string, and selects row 0 when the list is not empty. TFGestEssence does the same with EdtEssence and LbEssence, down to the same grid positions and the same signal blocking. The two are duplicates in all but widget names.

I will put both routines in a shared NameListForm header. ArrangeNameListForm takes the dialog plus the field, list and three buttons. FillNameList takes the list widget and the vector of strings. I considered a common base class for the two dialogs, but they differ elsewhere: the pieces dialog has its PickMode handling and bold button fonts, and the species dialog keeps SpeciesOrigins. Free helpers that take the widgets share only the part that is really the same and leave each dialog's logic where it is. The helper has to keep the exact order: field, list, side column with the stretch before OK, and the same tab chain.

The signal blocking matters. FormActivate sets the field text after filling the list, and relies on the field's change handler, not the list's, to set the buttons. So FillNameList must still suppress currentRow signals while it fills. The QGridLayout and QVBoxLayout includes move out of both dialogs. QSignalBlocker stays included, probably for other uses that still need checking. Tests should confirm, for an empty and a non-empty list, the item order, that row 0 is current only when there are items, that no selection signal fires during the fill, and that the tab order and fixed size are unchanged in both dialogs.